The end-to-end journey test walks a user through the program from the start-up wizard to closing. It covers scanning, browsing results, previews, ticking files and undeleting. It never exercises filtering, even though narrowing a large result set to one kind of file is one of the first things someone looking for lost photos does. A break in the filter options window, the filtering progress window, the filter tree or the list that follows it would go unnoticed. The journey should include a user filtering the results by a name mask such as *.jpg. It should confirm that only matching files appear, that the filtered count agrees, and that clicking an entry in the filter tree shows its files in the list.

The journey is a chain of steps. Each step has a name, a readiness check and an action, driven by a timer because the windows run modally inside one another. After the four previews (picture, workbook, document, archive) the road goes straight to ticking files in the list. Filtering has no step at all. I want to put it right after the previews, while the scanned FAT32 and NTFS results are still loaded and before anything is ticked, so it doesn't interfere with the later undelete checks.

Opening the options has to look like the program does it. I switch the results sheet to the filter page first. Then I call `OnOpenFilterOptions` through a zero-delay single-shot timer instead of directly. The dialog is modal, and a direct call would block inside the step action, stalling the timer that drives the next step. Deferring it lets the current action return and the next step see the dialog once it is up. The readiness check for that step is only that the preview is no longer loading, same as the tick step uses.

Inside `CFilterOptionsDlg` I find the controls by object name, "nameBox" and "mask". I still need to check that those names are set in the dialog's form. I click the checkbox as a user would, clear the mask and type "*.jpg" with `QTest::keyClicks`, so any text-changed handling runs. That needs QTest and QCheckBox headers. Then I accept. One open question is whether the name box starts unchecked. The click assumes it does; if it started checked, the click would turn it off. `Options().AnyOn` in the next check would catch that.

Filtering may bring up `CFilteringDlg` as a modal progress window. The check for the results step therefore waits until neither the options dialog nor the filtering dialog is open, `AnyOn` is set, and the filter tree's top has children. Checking only that the options dialog closed would race the work.

In the results step I walk the tree below the top with `ResultTree::ForEachBelow` and collect every file name from each entry's node. "Garden party.jpg" must be among them. Every shown name must end in ".jpg" after lowering with `towlower`, since the mask should match case-insensitively and the seeded files may carry upper-case extensions. The `size() > 4` guard keeps the suffix compare in bounds. `theResultCounters.FilteredCount` must equal the number of distinct names. That assumes no two filtered files share a name across volumes, which I think holds for the seeded data but should confirm. The test then selects the Garden party entry in the page's tree view through `Model()->IndexOf`. The list must then show that file and must not show "Lighthouse.png", which pins that the list follows the filter tree and not the ordinary one.

Afterwards, ticking continues with `FilePreview` checks as before. The filter page stays current with the filter on, so the later steps may need a look, in case any of them assume the folders page or unfiltered content. The header comment also gains a mention of the filter so it still describes the road.